The message loop used by GUI-less programs and tests currently wakes its owner through a mutex-guarded condition variable. Every Post and Send notifies it, even when the owner is busy running messages and nobody is waiting, so queuing threads pay for a wake-up they do not need. I want queuing threads to enter the kernel only when the owner is actually asleep. The loop's guarantees must not change: an owner asleep in WaitAndPumpOne or Run wakes for every message and for Quit, each message runs exactly once, and each sender's messages run in the order it queued them.

Today Post and Send push under lock_ and then call arrived_.notify_all() plus the queued_ hook. Quit sets quit_ and also calls notify_all. WaitAndPumpOne and Run block in wait_for or wait on arrived_ with the predicate "queue not empty or quit_". Only the owner thread ever waits, so a broadcast on a condition variable is more than the loop needs. I plan to replace it with the project's SyncEvent, whose Set should probably be cheap when no one waits; I still need to check how it behaves in that case. A shared Arrived() helper will do the Set and the queued_ hook.

The risk with an event is lost or stale wake-ups. I add WaitForWork(deadline). It checks the queue and quit_ under lock_ first and waits on the event only when both are empty. It then loops and checks again, so a signal left over from a message already pumped just causes one more pass. A Set that lands between the check and the wait stays set and ends the wait. The remaining time is rounded up to milliseconds, and the function returns false once the deadline has passed. WaitAndPumpOne turns its limit into a deadline. Run waits in one-hour rounds until there is work, then does its existing quit check under a plain lock_guard. Quit only calls Set.

The test needs to stress exactly this. One thread posts as fast as it can, one posts and yields, and one Sends with a 5 s timeout, 300 messages each. The owner calls WaitAndPumpOne(10s) 900 times. A missed wake-up would show up as a failed wait or an abandoned send. I then check that every send was answered, that each sender's values arrive once and in order, that the queue is empty afterwards, and that a Quit from another thread wakes a Run that is idle.